When a record's long memo spans several pages and that record is the dataset's first record, restoring each page's state calls First() every time. This re-reads the record and its memo at every page. The memo should be read the same number of times however many pages it takes. Restoring should leave the dataset still when it already stands at the beginning.

Today, RestoreFromCache sets the data state and record number, then moves the dataset. A saved page at the beginning always calls First(). A page at the end calls Last(). A bookmarked page goes to its bookmark only when StandsOn says the dataset is not already there. So the bookmark path already skips the needless scroll, but the beginning path does not. A memo on the first record spilling over many pages triggers a fresh scroll and read at every page, so the cost grows with the page count.

I'll add StandsAtBeginning, declared next to StandsOn, and make First() conditional on it. It should be true only in these conditions: a dataset exists, the link is active, there is no bookmark list, the range begins at rbFirstRecord, and the dataset is browsing with Bof set and Eof clear. Otherwise First() could land somewhere else, and it still has to run. The pipeline test should extend the "leaves the table still" cases to a page saved on Anna, the first record. It should expect no scroll when standing there, one scroll after moving or running past the end, and Bof holding afterwards.